When the simulated station runs with its clock scaled far below real time, a busy machine's brief stalls stretch into program-time delays. Serial writes and terminated reads then time out, and instruments look silent or late. Time-outs should behave in such runs as they do at moderate scales, and rehearsed late-answer faults should still outlast them.

ComWrt and ComRdTerm set their deadline as Timer() plus slot(port).timeout, in program seconds. When the clock scale drops below kClockTimeoutScale, a few tens of milliseconds of real scheduling stall become a large share of that time-out. A simulated instrument thread that is kept off the processor then looks like a dead device. I'm routing both deadlines through clock_timeout_span. At scales of kClockTimeoutScale or more it returns the time-out unchanged. Below that it multiplies by kClockTimeoutScale divided by the scale, so the real time waited stays what it would be at that floor. I'm not changing slot(port).timeout itself, because the configured value should stay what the user set.

The slow faults in the simulators, K617Sim's reply delay and SP2155Sim's slowExtra_, need the same stretch. So does the late-reading check in watch_k617_duration, or a busy machine's stalls would be journaled as late answers of the instrument. Tests should read with clock_timeout_span(3.0) after a slow fault. They should also pin down that at real time nothing changes.